The board only has the desktop layout, a frameset built for a wide screen. On phones and tablets it is hard to read and hard to post from. Phone and tablet browsers should get a phone layout: a phone login page, and after login a single page of messages with links to other pages. Desktop browsers and requests with no User-Agent must get exactly the bytes they get today. A visitor can switch layouts with `/?pc` or `/?phone`, and the choice is remembered. The owner can turn the phone layout off in the settings.

Today the routes send the same things to every browser. That is the stored login page at "/" and "/index.html", the stored main page after a login, a write or a reload, and the login page again after logout or a failed login. The parsed request carries the method, path, body, SESSIONID, Origin and Host. It has nothing that tells a phone from a desktop: no User-Agent, no query after "?", and no cookie other than the session. send_board_reply only adds the session cookie line and the cache header. So what the board serves can't depend on the device at present.

I want to decide the layout from the request itself. The User-Agent holds a phone word such as iPhone, iPad, Android or Mobile. A VIEW cookie set by visiting "/?pc" or "/?phone" overrides that guess, so a phone can ask for the desktop layout and a desktop can ask for the phone one. That means Request needs three more views of the text: query, user_agent and view_cookie. It also needs a general cookie_value reader next to session_cookie. The query starts at the path's "?" and ends at the first space or line end, so a "?" after the version is not part of it. I could serve a separate phone site on its own paths only. That would force phone users to find the address, and reload or logout replies would still send desktop pages. Choosing the layout on the existing routes keeps one road for every visitor.

The phone message pages should come from data that is already stored. Each page is built from the stored text page and the menu's list of page links. It is answered at once on the event loop and never writes a file or the menu. The page links form a window: the newest page, two pages on either side of the shown one, and the oldest page, with a gap marker between runs. A page the menu does not link falls back to the newest ones. Addresses must be strict, and each of these must give not-found: page 0, a leading zero, a number too large, an empty number, trailing junk, and a linked page whose text page is missing. When private reading is on, a phone page without a held session gets the phone login page, as every other page does.

The owner's switch is a new settings line, phone. It is on when the line is missing, and only "phone=0" turns it off. With it off, every browser gets the desktop bytes, "/?phone" acts like "/", and phone page addresses are not found. The board reply path needs a phone flag so it can send the phone page while keeping the session cookie line. The request model test reads frameset bytes. So it should run requests that might choose the phone view with the view off, and all other requests with it on.

For the routes test I walk one visitor's road. It covers "/", index, a wrong login, a good login, a write, a write with an empty title, a reload with and without a session, and logout. The road run with no User-Agent and with each desktop agent must match byte for byte. For each phone agent, the login-page replies become the phone login. The logged-in replies carry the page 1 title, and the Set-Cookie for the session is still sent. A VIEW=pc cookie brings back the desktop bytes.

"/?pc" must send a VIEW=pc Set-Cookie with a correct Content-Length. The phone page test should pin down several things. The stored message section must appear unchanged. The link window must match exactly. The listed bad addresses must give not-found, and the private-reading gate must hold. Nothing under DATA/HTML may change.